Some TEC programs keep one row per register key or place. A receive updates those rows in place by number. Today the grid maintenance screen still lets a user insert a new row or delete an existing one in such a program. That breaks the fixed correspondence with the register. For those programs, adding or deleting a row should be refused, with a clear message naming the program.

PrgGridScreen::Activate wires AfterPost, AfterDelete and BeforePost onto the table. CheckRow checks alpha fields on each post, and nothing looks at whether the program's rows can change in count. Described programs whose Load is PrgLoad::UpdateByNumber are filled by receive with one row per key. An inserted or deleted row there either never reaches the register or leaves a hole that the next receive has to fill. The test for the MA1535 financial items expects a new table to come up already holding the register's 99 items. So the rows exist from the start, and a screen has no reason to add or remove them. I'll rely on a predicate next to tEcrPrgTecDescribed, PrgRowsFixed, so the screen never has to know about PrgLoad itself.

I block both paths. I hook BeforeDelete only when the rows are fixed, so other programs keep whatever delete handling they have. Inserts are caught in CheckRow, which already runs before every post, by checking for CursorState::Insert. Catching the insert at post time rather than at Append means a user may start an insert and only be refused on save. I accept that, because the grid's insert entry points vary. Edits in Edit state must still pass. Both refusals share one message built from the program's name. Tests should check that delete and insert throw for an UpdateByNumber program, and that an edit still posts.